Music themes are looked up in a single folder only. If a track is missing there, playback simply fails, even when the file sits in another install or data location. The audio cues should accept several candidate folders, searched in order, so music plays wherever the files are found. An empty folder list should still behave sensibly.

Right now TAudioCues keeps one `folder_` string, and PlayMusic builds the track path as `folder_ + FileOf(theme)` before handing it to `input_.SetFileName`. There is no fallback, so if the file is not in that one directory, `input_.Valid()` is false and nothing plays. I want the constructor to take a `std::vector<std::string>` of folders instead, and a small `PathOf(theme)` helper that returns the first folder where `std::filesystem::exists` finds the file. I use the error_code overload so a bad or unreadable path counts as "not here" instead of throwing. If no folder matches, I fall back to the first folder's path. That keeps the old single-folder behaviour and lets `input_.Valid()` decide as before.

An empty vector would make `folders_.front()` undefined, so the constructor pushes an empty string in that case. That means "look relative to the working directory", matching an empty `folder_` today. The callers that construct TAudioCues and the header declaration both need updating for the new parameter and the helper. Tests should pin down three cases: the first existing folder wins over later ones, a missing file falls back to the first folder, and an empty list does not crash.